Before any calculation has run, the positions table shows every graha with a real-looking position built from whatever longitudes the empty chart holds. It should show those rows as blank, so an uncalculated chart is never mistaken for real positions.

Right now BuildPositionsTable passes chart.GrahaLongitudes straight to MakePositionRow, even when nothing has been calculated. A fresh chart's stored longitudes probably read as real positions, so sign, nakshatra and pada all get filled in. I can use the chart's empty SkyName to mean "not calculated" and pass a quiet NaN instead. The code already treats a non-number as having no mansion: NakshatraIndex gives -1 and NakshatraPada gives 0. PositionsTableText then probably takes its existing "-" branch for such rows. That means I need no new flag and no separate empty-row path, though that branch condition still needs a check. The file gains an include of limits for the NaN.

In this test file, the NoNumberHasNoMansion test already pins the behaviour I rely on: for both NaN and infinity, the index is -1 and the pada is 0. So it only needs reformatting. I'm wrapping Dm and the loop header to the wider line layout I'm applying in the other file too, with no change in what the tests check.